The map's water shading covers the whole window today, including the area behind the stage pictures. Those pictures have opaque middles, so the shading there is wasted. It should only go beside and between the fully opaque parts. To place it, a loaded texture has to report which span of its image columns is opaque in every row. This should be measured from the decoded pixels at load time and only for textures that ask for it.

Texture has no record of where a picture is solid. BuildAlphaMask already walks decoded 32-bit RGBA rows `strideBytes` apart, but it only builds a hit mask. So I'll add a measurement that ANDs a per-column opaque flag across every row, where opaque means alpha exactly 255. Then it keeps the widest contiguous run and stores it as `opaqueColumnFrom`/`opaqueColumnTo`. "None" is from > to, and it starts at 0 and -1. I'd rather keep one wide run than a list of runs, because the water code wants one cover rectangle per picture.

The measurement is opt-in with a flag, so other textures pay nothing. RGB images are wholly opaque and can be set to the full width in the loader. Compressed data can't be read, so it stays unmeasured. A missing buffer or a zero size resets to "none".

The test has to pin several things down. A single 254 alpha in any row breaks a column. When two runs are not the same width, the wider one wins. An all-soft row gives 0..-1, and a fully opaque image gives 0..width-1. The stride should be wider than the image, with opaque padding outside it, so reading past imageWidth would be caught.